Integer parsing currently accepts trailing blanks, so text such as "12 " converts cleanly to 12. The host's conversion only skips leading blanks and rejects anything after the digits, which is an EConvertError. StrToInt and StrToInt64 should behave the same way, so that code ported from the host gets the same errors.

ParseInteger trims blanks from both ends of the view before it reads the sign and the digits. That is why a trailing space or tab is quietly accepted. The host's Val, which StrToInt mirrors, skips only leading blanks, and a blank after the number is a bad character. The old comments even said "blanks around are allowed" and "as the host's conversion does". Both claims are now wrong and need rewording, including the header comment on StrToInt.

The simplest correct form is to drop the right trim and use the existing TrimLeft helper in place of the left-trim loop, not hand-roll another loop. TrimLeft returns a std::string, so I keep it in a local and view into it. The error message still quotes the caller's original `s`, untouched. Everything else stays as it is: the sign handling, the prefix handling, the overflow check and the sign-extension. Tests should show that " 12" parses, that "12 " and "$FF " raise EConvertError, and that "-1" and "$FFFFFFFF" still give -1 at 32 bits.